The main-window forms (frmMDI_main, frmSplash, frmOpenInr, frmOpenInrConfirm, frmInrNieuwDialog) now live in a `shell` namespace. The tests still name them unqualified, so they no longer compile. They should refer to these forms correctly, and their behaviour should stay as it is.

Across the test files, the shell forms are named bare, as in `screens::Form::loaded<frmOpenInrConfirm>()` and `frmMDI_main::instance()`. Screen forms, by contrast, are already written as `screens::frmAlgNazKosten`. Once the shell forms are placed in `shell`, those bare names stop resolving. In this file that affects the fixture setup that dismisses the open-site notice through `Timer1_Timer()`, and the check that `Afsluiten` leaves the main window in place.

I could put a `using namespace shell;` at the top of each test file. Writing `shell::` explicitly matches the existing `screens::` style and keeps clear which layer each form belongs to, so I do that. The same rewrite is needed wherever these forms appear in the other test files, including static members such as `frmSplash::kUrlQOR`, `qobject_cast` targets, and helper return types. No assertion changes. The tests should pass exactly as before, which confirms that the move changes names only.